The main-window display tests carry their own private helper for finding a window on the virtual X display and pressing a key in it through xdotool. Other display tests probably need the same thing. An example is a test that drives the page view when the browser shows no such page. Copying the helper into each fixture would let the copies drift apart in timeouts, in the title matching, and in how failures are reported. Waiting for a window, focusing it and typing a key into it should be something the virtual display itself offers, so every test on a display does this one way.

The fixture `MainWindowOnADisplay` has two protected members. `pressInWindow(title, key)` runs `xdotool search --sync --onlyvisible --name ^title$ windowfocus --sync` and then a separate `xdotool key`. It returns an empty string on success, or a message such as "no window …" or "cannot type: …". `xdotool(arguments)` runs /usr/bin/xdotool with DISPLAY set to `display.name()` and a 90-second time limit. The only thing either helper needs from the fixture is the display name. That makes them really a property of the display, not of this test.

I am moving both into `VirtualDisplay`. The xdotool runner becomes a free function in the anonymous namespace of its source file. It takes the display name as a parameter and keeps the same DISPLAY variable and 90-second limit. That file then needs to include Process.h. I am splitting the search-and-focus step out as `focusWindow(title)`, because a test may want to wait for a window without pressing anything. `pressInWindow` then calls `focusWindow` and types only if that returns an empty string. Both are const members and use `m_name`.

Keeping the helpers in the fixture and deriving other fixtures from it would tie unrelated tests to the main-window fixture's folder and options. The display already owns the name, so that is the natural home.

The behaviour must stay exactly as it is. The title is still anchored with ^ and $, so "Brisklet" does not match a longer title. The key is still typed globally rather than sent to the window, because a key that closes the window would otherwise have nowhere to deliver its release. The error strings keep their wording. That matters because the tests assert equality with "", so on failure the message is what gets printed.

The three existing tests become calls to `display.pressInWindow`: Escape in "Orvetta" for the plain start and for the page view, and Return in "Brisklet" for the missing-module box. They already check that the window appears and that the key leads to the expected exit code, which is 0 for the first two and 1 with empty stderr for the missing-module case. Running them unchanged against the moved helper is the real check that nothing regressed. No new assertion is needed here.